The meaning of a patch parameter's Type code is explained at namespace level, next to a named constant that covers only one of its eight values. Someone reading PatchParam should find what each code means right at the field, without a lone half-named set.

Right now the list of type codes sits above PatchParam as a free comment. Codes 0..2 are hex text of 1, 2 or 4 bytes, written as it stands. Codes 3 to 7 are numeric forms, little-endian. kParamTypeLong names only code 7. Having one named value suggests a full enumeration that doesn't exist, and it pulls the documentation away from the Type member it describes. I'm moving the comment onto Type and dropping kParamTypeLong rather than adding names for the other seven. Those codes are stored values in patch sets, and the field is a plain uint8_t, so a comment beside it is the lighter fix.

Removing the constant breaks any code that still refers to kParamTypeLong. I still need to search the project and change those uses to compare against 7 directly, with a short note. Behaviour shouldn't change. The existing tests covering long-typed parameters should pass unchanged, and a build is enough to catch any leftover reference.